The name import window only takes names typed or pasted into its left-hand memo. Organisers usually keep participant lists in files, such as plain text, CSV or an Excel workbook. To use them today they have to open the file elsewhere and copy the right column across by hand. We want the import panel to read a list straight from such a file. When the file has several columns, the user should be able to pick which ones make up each name and say whether the first row is a caption. The result should land in the memo so it can be checked and edited before importing.

Right now TfrmNameImport gives the operator a memo, mmName, plus two buttons in the gbImportNames group: btnImport, which imports the memo's lines, and btnClean, which clears the memo and resets the row count label. The only way to get names in is to type or paste them. That is the gap. Lists usually arrive as .txt, .csv or .xlsx files, and the multi-column ones need the right column picked out. I'll add a third button, "从文件读取…", under the other two in importLayout. I'll declare it in the header next to btnImport and btnClean and connect it the same way they are connected.

I don't want to teach this form how to parse files. The project probably already has, or now gains, a shared reader for participant files: readParticipantFile returns rows and a FileProblem, and participantFileMessage turns a failure into text. It also has a Dialogs::ChooseColumns picker and composeTitles, which builds one title per row from the chosen columns. Reusing those keeps this import path in line with any other place that loads the same files. The file dialog filter goes into a constant covering *.txt, *.csv and *.xlsx, with an all-files fallback.

I could import directly from the file, but I'd rather just fill the memo. The existing flow already counts rows and empty lines through mmNameChange and runs its checks in btnImportClick. Writing into mmName with setPlainText means the operator sees the lines, can fix them, and then presses "导入左侧名单" as before. That avoids a second import route with its own validation. The click handler returns early if importGuard.Running(), the same way btnCleanClick does, so the memo can't be swapped out during an import.

A few edge cases need care. A cancelled file dialog gives an empty path, and then nothing should happen. If the reader reports any problem other than FileProblem::None, I show the error and leave the memo untouched. A single-column file needs no picker: the default choice is column 0 with no header row. When there is more than one column, I open ChooseColumns with firstRowIsHeader pre-set to true, because spreadsheets usually begin with captions. The dialog title comes from QFileInfo(path).fileName(). If the user cancels the picker, the memo stays as it was. The composed titles are joined with '\n' so each name sits on its own memo line.

Tests should cover these cases. A one-column text file fills the memo line by line without any prompt. A multi-column file respects the chosen columns and skips the header row only when firstRowIsHeader is on. An unreadable or malformed file leaves the previous memo text unchanged. Cancelling either dialog changes nothing. Clicking while an import is running does nothing. After a successful load, the row count label should match the new memo content through the existing textChanged hookup.